The chat room's control panel and the program's audio settings do not work together. The audio menu switches input mode but nothing else sees the change. There is no way to open the audio settings window from the room. The window itself is an empty hidden placeholder. The panel's volume sliders are not tied to the mixer.

The wanted outcome is one set of audio settings shared by the program. The panel's mode menu and volume sliders, and a real settings window opened from the panel's audio menu, should all show and change the same settings. Every change should reach the mixer and the room's running microphone at once, so users never see two views that disagree.

Today each room window builds its own playback device inside TRoomMedia and sets the processor to the microphone-mode defaults itself. The panel's audio menu calls SelectRecordingSource if something has set it. The sliders call SetMicLineVolume and SetSpeakerLineVolume the same way. Nothing pushes values back into the panel. The main program defines an empty TfrmAudio placeholder. So a mode chosen in one place, or a volume changed by another program, never shows up anywhere else. The cause is that there is no single owner of the audio state.

My plan is to make the shared audio that owner. main creates one TSharedAudio from AVSet.ini and audioconfig.ini and hands it to every room through shared.Audio. TRoomMedia attaches its echo, processor and sender to it as the microphone stages. It also takes its slot streams from the shared mix instead of opening its own playback. The constructors that take a file alone, or a capture plus a playback, still work by building a private TSharedAudio over a TMemoryMixer. Older callers and tests keep running. In InitControl the room seeds the panel's menu and sliders from the settings, then watches for mode and line-volume changes. If a watch already exists from an earlier InitControl, it unwatches that one first so the old watch does not stay registered. An alternative is to have the panel talk to the mixer directly. I reject it because the settings window and other rooms would still drift apart.

The panel needs a few things. It needs a separator and an "音频设置..." item that raises OnAudioSettings. It needs SetAudioSource, which maps mode values to menu order: mode 1 to item 0 (麦克风), mode 2 to item 1 (伴奏), mode 0 to item 2 (混音), ignoring anything else. That update must be signal-blocked so setting the check mark does not re-raise the selection. SetMicVolume and SetMasterVolume must skip updates while the user holds the slider. Otherwise a watch callback would yank the slider out from under the drag. OpenAudioSettings uses a program-wide ShowAudioSettings when one is given. Failing that, it lazily makes a room-owned TfrmAudio as a top-level window.

There are edge cases to cover. Volume writes are probably debounced, since the test advances the loop by 40 before checking the mixer. Changes made by another program arrive by polling. Cancel in the settings window must roll back to the last accepted state, and both views must follow. When a room closes, its microphone must detach from the shared audio.

The test builds a TMemoryMixer with three capture sources and seeds an ini with one mic and one mixer source. It then checks these points:
- The sliders start at the mixer's volumes, and 麦克风 starts checked.
- The menu item opens a visible window titled 音频设置 that lists three sources.
- Picking 伴奏 enables Stereo Mix, unmutes the monitor, turns off noise suppression in the room's processor, and checks the panel item.
- The noise switch reaches the running processor, and echo stays on with its checkbox disabled.
- Checking Front Mic enables it at once.
- The panel's 混音 moves the window's radio button and mutes the monitor.
- Volume moves in each direction, and an outside mixer change, all propagate.
- A loud stream raises the meter above 30.
- Accept writes Mode 0, NoiseSuppression_2 and an InMixer count of 2.
- Cancel after choosing microphone restores Mix in the settings, the menu and the window.
- Deleting the room window leaves zero microphones.

Screenshots across skins cover the layout.